The O-scope window shows the trace and lets me drag the two measurement cursor lines, but it does very little beyond that. Dropping a cursor gives no amplitude or time readout and no difference between the two cursors. There is no way to read values under the mouse pointer, no way to zoom into a stretch of the trace and step back out, and the reference traces are only built for the whole, unzoomed window. I want cursor readouts (V1, t1, dV and so on), a pointer crosshair with time and amplitude, band zoom with a history, and references that follow the zoom and vertical-scale changes.

Today the window draws the trace, handles the amplitude and time labels and the scroll bar, and lets the cursor lines be dragged through a LabelDragger. lineDropped stores KursorX_ and KursorY_ and nothing more, so the user sees where the line stands but never what it measures. The only zoom entry point is NoZoom. ZoomFirst_, ZoomEnd_ and ZoomSamples_ exist, but nothing sets a narrower window from the plot. CreateRef rebuilds the reference polylines for the unzoomed window and then redraws, and buildRefs is the same work without the redraw, returning false when it stops early. So the references are wrong as soon as the view is anything other than the full trace.

For the cursors I will keep one stored time per cursor in storedTime_, along with the texts shown, KurTime_ and lblKAmp_. Three marker labels in lblMarker1_ carry the readouts: one per cursor and a third for the differences. probe(x, previous) finds the row where a column crosses the trace. A column without the trace colour keeps the previous row, which is the behaviour the existing drag test already expects. ampPerPix turns that row into an amplitude. Kursor places the cursors at a quarter and half of the plot, or hides them as CursorOn says. ReloadKursor puts them back at their stored times after the view changes. KursorUpdate reads them again where the lines stand. Keeping the stored time separate from the pixel column lets a cursor survive a zoom or rescale.

For the zoom I will handle mouse down, move and up on the plot canvas. The left button shows a crosshair, and showCrossReadouts fills lblMyTm_ and lbldB_. In zoom mode the right button drags a band. I want the crosshair and the band drawn as InvertLines so they can be erased by drawing them again instead of repainting the whole plot. I will keep the zoom history as a vector of ZoomEntry rather than four parallel lists, seed it with the window on show when Zoom In starts, and have ZoomBack pop one entry while NoZoom empties it. The pure geometry belongs in OscopeTools next to OscopeGeometry, so it can be tested without widgets. The band has awkward cases: a right edge dragged left of the start (hence bandLeft_ and setBand taking only the right edge), a band of no width, and ZoomBack with only the seeded entry left.

The references need the zoom window in seconds, which I will keep in ZoomT1_ and ZoomT2_. cutRefsToZoom and Ref_Zoom_Flip cut the curves to that window. A per-slot refScale_ lets RefitRefs rebuild them for a new vertical scale without drawing. buildRefs becomes a plain builder with no bool result. Any caller that checked its result needs a look, and so does every caller of CreateRef, since the function moves among the public zoom and reference members.

Other files will have to change with this. The implementation files need the new handlers. The menu or toolbar actions probably need wiring to ZoomIn, ZoomBack, NoZoom and ShowZoomIcon with its QImage. The vertical-scale change should probably call RefitRefs, and the cursor drop should call the readout code. I will also add accessors (storedTime, lblMarker1, zoomHistory, crosshair, zoomBand, imgZoom) so tests can inspect state.

The test should pin down the drop readout. Dropping at column 250 of 692 columns over 1024 ms gives storedTime(0) equal to 250 × 1024 / 692. The first marker should start with "V1 = " and end with " ; t1 = 369.94 ms", and the third should start with "dV =  ". It should also cover clamping: dragged far left, the line stops at column 0, t1 reads 0.00 ms, and the handle sits at 56 − 6, 40 − 16.